Two problems with the energy axis and the tic dialogue need fixing.

First, when the DOS energy axis is drawn with tics on both sides (side 3), the numbers appear twice. The second copy is shifted by the tic length. The band-structure energy axis already draws the numbers once in this case, and the DOS axis should behave the same way.

Second, when the tic distance asked for would give too many tics, the user is asked again with no explanation. There should be a one-line reason that states the per-axis limit. A distance of zero or less should still just be asked again, without a message.

In `tltica` the side-3 case is already handled. There the outward box gets plain "AB" instead of the base options, so only the inward box carries the N. `mvtica` builds its vertical-axis boxes inline. Both boxes get `ybase`, and that is "ABN" at the left position when labels are on. So with side 3 the outward box writes the numbers again. The cleanest fix is to lift the side-3 rule into one helper, `energyAxisBoxes`. It takes the two horizontal option strings, the base and the side. The y options are `options(base, "ITSV")` and, for side 3, `options("AB", "TSV")`. Both functions then call the same helper instead of each keeping its own copy of the rule. `tltica` passes empty x strings and `mvtica` passes its "ITS" and "TS" ones. For sides other than 3 the outward box keeps the base, so single-sided axes are unchanged. The rule also stays harmless when `ybase` is already "AB", for example at a position without labels.

For the dialogue, the validator in `askTicRange` currently returns `v > 0 && ticsFit(t)` and says nothing. I split the check. A non-positive value returns false silently. A value that fits returns true. Otherwise it prints " Too many tics: at most N per axis." with N from `kMaxTicIntervals` cast to int, then returns false. The header comment for `askTicRange` should mention the one-line reason.

Tests should pin down two things. First, the exact two box calls `mvtica` makes for side 3 with labels: the first carries ABN, the second AB only. Second, the dialogue transcript. It should feed a too-small distance, then 0, then one giving 2000 tics, then exactly 1000. The message should appear after the first and third prompts only, and the input should be fully consumed.